The measurement page has no way to open the progress table. Users who are recording measurements should be able to reach it directly from the page's command buttons, just as they reach export and graph saving today. The button should be labelled "Tableau d'avancement". It should sit with the other buttons in the grid, and keyboard users should reach it in tab order after the existing controls.

Today MeasurementPage builds its command buttons with addButton, storing each one in m_commandButtons at indexOf(LabCommand::...). It then places four of them, plus the fit and use buttons, in a two-row grid. tabOrder lists them in that order, ending with m_useButton. LabCommand::ProgressTable has to become a real entry so indexOf can slot it into m_commandButtons. The wiring file then binds it through setLabAction to open the progress window with the bench, clipboard and printer. That progress window relies on a new clipboard call that puts text and an image on one item, which is why the clipboard classes and RecordingClipboard grow setTextAndImage.

On the page itself I create the button with object name "boutonavancement" and put it on a third row, column 0. I don't squeeze it into the existing rows because they are already full in columns 0 to 2. I append it last in tabOrder so the current sequence stays as it is. I refer to it as m_commandButtons[indexOf(LabCommand::ProgressTable)] rather than a literal index. The literal indices used for the others quietly assume an enum order I'd rather not extend. I'd still check that m_commandButtons is sized from the command count. A test should find the button by object name, check its caption, check that triggering it runs the action given through setAction, and check that tabOrder ends with it.